Checking every page of a many-page TIFF is far too slow. Each page is reached by walking the directory chain from the start, so checking each of 20,000 pages would read about 400 million directories. We need each page opened directly at its own directory, without the earlier pages being walked. Separately, other code needs to know which tags shape the image.

Today a ScreenedTiff made from a RawFile always opens at the header's first directory. Reaching page n means TIFFSetSubDirectory, and that walks the whole chain every time, so checking every page costs time quadratic in the page count. The screened source already sits between libtiff and the file, serving reads from a descriptor of its own. So the cheapest route is to let a caller pass the offset of a directory, defaulting to 0, and have the source rewrite the header's first-directory pointer in whatever bytes a read returns. libtiff then opens that page as if it came first. The pointer has to be written in the file's byte order and at the file's own width, classic or BigTIFF, and patched even when a read covers only part of it.

ShapesTheImage is going to be used outside the file that defines it, so it moves out of the anonymous namespace and gets a declaration in this header. Its layout cases are delegated to IsImageLayoutTag. Tests should check that a later page opened by offset reads the same as one reached by walking the chain, and that 0 leaves the header untouched.